Copying a very large folder with TreeCopy gets slower and slower as it goes. The total work grows with the square of the folder's message count. Large folders should copy in time roughly linear in their size, and memory per piece should stay bounded.

Today TreeCopy::Piece runs Step until one of several limits is hit. One of them is a fixed message count, limits_.messages. Each commit rewrites the tables of the folder being filled in full. So a folder of n messages copied in pieces of a constant size pays for the whole folder again at every piece, and that adds up to about n^2 row writes. The fix is to let the piece size grow with the folder. I use the larger of limits_.messages and an eighth of cursor_.index, so each commit rewrites a folder only about 1.125 times the size of the previous one. That sums to roughly 9n.

I keep the fixed limit as a floor so small folders behave as before. The folder and byte limits still apply as well. The byte limit is probably what caps a piece when messages are large. The cost is pending index entries held in memory, about 50 bytes per message of a piece, which is acceptable. I still need to confirm that cursor_.index counts messages already placed in the current folder. A test should check that a large folder commits in pieces that grow with the folder, with the count of commits roughly logarithmic, and that small folders still split at limits_.messages.